The threading stress test for the Brendle engine currently edits only some settings (filter, envelope, bypass, routing) while frames render on another thread. Tempo, transport, host sync, tap tempo, locators, masks, delay times, levels and the impulse solo/coeff settings are never changed concurrently, and the tempo and delay-time getters are never read. A race in any of those paths would go unnoticed. The test should stress them too.

The test BrendleThreads.SettingsAndRoutingEditedWhileFramesRun starts a thread that loops over k and calls setters on the engine while frames render. Today that loop touches SetFiltreDynamique, SetEnveloppeAttaque and SetByPass, and it reads only GetLevelInCourant, yielding every 16 iterations. Everything that deals with time (tempo, start/stop, host alignment, tap tempo, delay times) and the impulse settings go uncovered. Yet these are probably the state the audio callback reads most often.

I'll make the same loop also call SetTempo, StartStop, CaleSurHote, SetTypeTempo, TapTempo, SetLocator, SetMask, SetTemps, SetLevel, SetImpulseSolo and SetImpulseCoeff. Most arguments vary with k so values keep changing. Locator positions stay inside 0 to roughly 1, and SetTypeTempo cycles through 13 to 16. The loop also reads GetCurrentTempo, GetTempsCourant and GetDebutBar, discarding the results, and reads GetTemps into local floats. Folding these calls into the existing loop is better than writing a separate test, because it reuses the thread setup and mixes them with the routing edits already there, which gives more interleavings.

After the thread joins, the test checks the wheel on the cutoff in slot 5. Since the loop now flips impulse solo on and off, the final state could be left soloed and change the output the assertion expects. So I'll reset it with SetImpulseSolo(0, 0) next to SetByPass(0). The tempo and time settings the loop leaves behind probably don't disturb that check, but it still needs a look. The test pins down that concurrent edits neither crash nor trip a sanitizer, and that the final deterministic check still holds.